The test SnapshotsAndTheDesktopsPictureNeverReplaceAFileTheRunDidNotWrite is flaky. It asks the tablet for a snapshot once, right after it reports mirroring, but at that moment the tablet may have no picture drawn yet. The test should keep asking until a snapshot is actually written, so it stops failing on timing.

Right now the test waits for "mirroring the desktop's screen", sends SIGUSR1 to the tablet and then to the desktop, and waits up to 60 seconds for "snapshot written to ". Mirroring having started does not mean a frame has been drawn. If the signal arrives before then, the tablet probably logs some other "snapshot" line and skips writing the file. The single request is then lost, and the test fails or hits its timeout.

I'll send the desktop's signal once, as before. For the tablet, I'll send the signal in a loop. After each send I wait until the tablet has printed as many "snapshot" lines as requests made so far, which means it has answered that request either way. I stop once a "snapshot written to " line appears, or after 50 tries, or when a wait fails. Counting lines keeps me from reacting to an old answer. A short final wait then picks up the written line. The rest of the test still checks that the path came from this run.